The sheet output tests and the data sheet window tests each carry their own copy of the helper that loads and analyses a sample record, and the sheet tests also have a private PDF page counter. We want one shared set of fixtures so the copies stop drifting apart.

Two test files each define their own loadAnalysed. One takes a QString and the other a const char*, but both reset the record, read it from the sheet test data folder, compute differences and fit the straight line. The sheet output tests also have a local pdfPages, which counts "/Type /Page" entries that are not "/Pages" in the raw bytes. The shared fixture file already provides LoadAnalysed and AtOrigin, so the duplicates are redundant. I'll move the page counter into the fixtures as PdfPageCount and declare it in the header with a comment. It keeps the same regex and still returns -1 when the file cannot be opened. The fixture source now needs QFile and QRegularExpression.

Both test files then include sheetfixtures.h and drop their local helpers along with includes they no longer need (core/analysis.h, core/testfile.h, QRegularExpression, and QFile where it is unused). The const char* callers switch to QStringLiteral arguments. The expected page counts of 3 and 1 stay as they are. The counter is still a rough byte scan rather than a real PDF parse, and the existing tests already cover it.